The helpers that decide whether Qt frames our window the way GNOME does, and whether GNOME's button layout asks for a close button only, parse strings by hand: a sscanf-based version check, a character loop over the desktop list and another over the button layout. They are long, easy to get subtly wrong, and sit in a file that already depends on Qt. I want the same decisions written more plainly with what Qt already offers. Existing results should not change, and a major-only Qt version such as "7" should count as new enough.

Today `qtFramesLikeGnome` combines two helpers. `atLeast` runs sscanf with "%d.%d" on the Qt version and returns false unless it reads exactly two numbers. That is fine for "6.8.0" or "6.10", but a major-only string like "7" returns false even though it is newer than 6.8. `namesGnome` lowercases each colon-separated entry of XDG_CURRENT_DESKTOP and looks for "gnome". `closeBoxOnly` walks the layout, splitting on both ',' and ':', refuses on "minimize" or "maximize", and otherwise needs "close". None of this is wrong apart from the version quirk, but it is hand-rolled tokenising that Qt already does.

I'll compare `QVersionNumber::fromString` against `QVersionNumber(6, 8)`. That takes any number of components, so "7" counts as newer, "6.7.2" stays below and "6.10" stays above. I'll split the desktop list on ':' and test for "GNOME" case-insensitively, which matches the old lowercase comparison exactly. "GNOME-Classic" still does not count, and "ubuntu:GNOME" still does. For the layout, a QRegularExpression split on "[:,]" gives the same tokens as the old loop, empty ones included, and I'll require "close" with neither "minimize" nor "maximize". Neither version trims whitespace, so that behaviour is unchanged. Tokens like "appmenu" are ignored as before. The std::string parameters stay, so callers don't change. I only convert with `QString::fromStdString` inside the helpers.

The includes change too. <cctype> and <cstdio> were only for tolower and sscanf here, probably, so I'll drop them once I've checked nothing else in the file uses them. I'll add QRegularExpression, QStringList and QVersionNumber. Tests should pin these down: "6.8"/"GNOME" is true; "6.7.2" is false; "6.10" and "7" are true; "ubuntu:GNOME" and lowercase "gnome" match and "KDE" does not; "appmenu:close" is true; ":minimize,close" and "close,maximize" are false; an empty layout is false.